Pasting several values next to a number at the caret can quietly produce wrong items. In a field holding "1.0", pasting "1 2" at the end gives "1.01,2" and changes the existing item. Such a paste should be refused with a message. A single pasted value should still join the neighbouring number the way typed digits do, so "1" plus a pasted "5" becomes "15".

Today PegarEnLista treats the multi-value case like the single-value case. It glues colaAntes onto the first value and the last value onto cabezaDespues, and it refuses only when the glued text is not a valid list number. So "1.0" followed by a pasted "1 2" gives "1.01" as the first item. That is a valid number, so it passes, yet neither the item in the field nor the value pasted survives. With one value, joining is right: it behaves like typing, and the check against esNumeroDeLista is enough. With several values, the pasted text goes in between items, so any run-in changes what was pasted. I am changing the multi-value branch to refuse with FalloPegado::Une whenever colaAntes or cabezaDespues is non-empty, whatever the joined text would be. The message shows that joined text.

The header comment and the Une enum comment should say this. Tests should pin down three cases. "1 2" after "1.0" is refused and the message shows "1.01". Pasting "5" after "1" gives "15" with no message. A drop should also go through as a paste, which probably needs a look in the field's drop handling.